The envelope stepping handles the loop before the last point and the sustain, which looks like a bug. Looped envelopes in the tunes depend on it, so the quirk needs a comment explaining it and naming the tests that pin it, so nobody "fixes" it.

In stepEnvelope, when the current point is below pointCount and the tick has reached that point's x, the loop is checked first. If the loop flag is set and the point equals loopEnd, the point jumps back to loopStart and the tick to that point's x. The checks for the last point and for the sustain probably come after that. Two things follow. An envelope whose loop ends on its last point keeps wrapping and never finishes. A sustain on the loop end holds only when it is also the loop start. Both look wrong on a quick read, and the obvious fix would be to test the sustain or the end first. That would change how looped envelopes in the tunes sound.

So I am not touching the logic. I am adding a comment in the same form used for the other quirks in this set: "Oddity", "Kept", "Pinned by". The comment goes right at the loop check, where someone would be tempted to reorder it. It names Envelope.LoopEndingAtTheLastPointNeverFinishes and Envelope.LoopIsTestedBeforeSustain. Those tests need a look to confirm they pin both cases: a loop ending at the last point that keeps cycling, and a sustain on the loop end that is released or held depending on whether the loop start is the same point.